The nodes manager has no way to say where a node sits in the shared-memory segment. Callers cannot learn which in-use slot holds a given node id, or whether that node is stereo. That answer is needed to route or display a node as mono or stereo. Callers want the slot and its stereo flag together, from one consistent lookup.

The manager already wraps the reader for per-node labels and colours, and reads them by node id. Nothing exposes the slot itself or its stereo byte, and the reader has no accessor for the stereo field. I add getSlotStereo to the reader. It takes tableLock shared, like getSlotColour, and returns 0 for a null segment or a bad slot index. The manager gets a small result struct: slot defaults to -1 and stereo to 0.

In the manager I take a SegmentReadHold across both the findNodeSlot call and the stereo read. That way the slot cannot be reused between the two steps. The header says the hold re-enters this thread's existing hold. When findNodeSlot returns a negative slot, I skip the stereo read and the defaults stand. A test should pin down three things: an unknown id gives -1/0, a mono node gives 0, and a node found through its alternate id reports the right slot.